Printing can only send the current page of a template to the printer. When a template has several pages, the user has to switch to each tab and print it separately, and each page becomes its own print job. The print dialog should be honoured: print every page, the current page, or a page range, in page order, as a single job named after the template file. Where the printer allows it, each sheet should use its own page's paper size and orientation. Printing one page should keep working as it does now.

Today PrintCurrentPage deselects and clears the active shape and refuses when the document has no pages. It takes the active page and prepares the printer with that page's paper and orientation. It scales the page to the printer's dots per inch with a ScopedPageScale, starts a job titled outputTitle(page), paints once and ends the job. Everything is tied to ActivePage, so there is no way to print more than one sheet. The file commands will let the dialog pick pages, and they need a function that takes a list of page indices and a job title.

I'll make PrintCurrentPage a thin wrapper that passes {document.CurrentPage} and the active page's outputTitle, or an empty title when there is no active page. The general function checks every index against PageCount before touching the printer, with a message naming the 1-based page. An empty list keeps the old "the document has no page to print" message. The first page's paper sets up prepare, so the availability and DPI checks behave as before. For later pages I call prepare again with that page's paper, ignoring its result, because a print system that keeps one paper per job still prints the sheet. Then I call newPage. If that fails, I end the job and refuse. I keep the ScopedPageScale inside the loop so each page is scaled only while it is painted and restored afterwards. Re-reading DPI per page covers a prepare that changed resolution.

The same reasoning applies to export, which gains ExportPage by index. Tests should cover several things. A three-page document prints in the given order with one beginJob, two newPage calls and one endJob. Per-page prepare calls carry each page's paper. An out-of-range index refuses before any job starts. A failing newPage ends the job and reports failure. The single-page path still uses the page's title.